Text-mode uploads to servers that store exactly what arrives over the wire, such as vsftpd as Debian sets it up, end up with corrupted line ends. Lines come out as CR CR LF instead of a single CR LF. Every line end of a text file should arrive as exactly one CR LF, whether the local file used LF or CR LF. Lone CRs must be kept as they are, and binary files must stay byte for byte unchanged. Setting the remote modification time also fails on servers that lack MFMT, vsftpd among them, so uploaded files lose their timestamps there.

Today readUpload itself turns a bare LF into CR LF in text mode. It tracks lastWasCr and keeps a pending vector for the LF it still owes. But in text mode libcurl sends TYPE A and turns every LF into CR LF on its own. Our CR LF therefore goes out as CR CR LF. A server that stores the wire keeps the doubled CR, and the old test likely passed only because the test peer normalises line ends.

The fix is to stop adding CRs and instead remove the one we would double. When the file holds CR LF, I give libcurl just the LF. Other CRs are passed through untouched. To do this I hold a CR back in a heldCr flag on Upload until the next byte is known, which replaces lastWasCr and pending. If the next byte is LF, the CR is dropped. If it is anything else, the CR is emitted first. There is one boundary case: the emitted CR can fill the buffer exactly. Then the byte just read has no room, so I ungetc it for the next call. A held CR can also sit across calls, and it is flushed at EOF. A sequence like CR CR LF should go out as CR, then LF, so it is stored as CR CR LF, just as in the file.

For times, MFMT fails on vsftpd. vsftpd accepts MDTM with a timestamp and a path, so I retry with that. I only retry for error codes of 40000 and up, which are probably server replies. Lower codes likely mean the link broke, and those are rethrown rather than sent again. The test should run against a real vsftpd peer. It should cover mixed line ends, lone CRs, an empty-line file and a binary file. It also needs a file long enough that CRs land at libcurl buffer edges. Finally it should check that times set far in the past match and that MDTM appears in the command log.